A firmware that keeps writing to serial port 0 makes the board's saved state grow without limit, because every byte it has ever sent is kept and written out each time the state is saved. A board left printing for a long simulated stretch ends up with a huge state file. The board should keep only the newest serial output, remember how many older bytes it dropped, and report that count in `serial` and `show`. It should still load state files saved by the current format.

Today the board's state file starts with "fx2-board 3", then holds the board's own lines, the I2C bus's, the USB engine's and the processor's. The processor's serial output is saved whole, so a firmware that loops on SBUF0 keeps making the file bigger. I plan to add a small serial log member to the board. It holds the count of dropped bytes, and its Bound call trims the CPU's serial output down to the newest bytes. RunUntil calls Bound after each slice of cpu_.Run, so the kept output never grows far past the limit while time advances.

The count has to be saved, so I write the log's lines right after idle-sfrs, before i2c_, and raise the version to "4". I still accept "3": when I read one of those files I skip the log's lines, and the count stays at zero. An old file may carry output from before the limit existed, so Load calls Bound on the loaded CPU once every check has passed. That trims such a file at once instead of waiting for the next run. Any error the log's Load returns goes through refuse, like the other parts. The new version number keeps an older build from misreading a file that has the extra lines.

Users see the change in two places. `serial` prints a "... N earlier bytes dropped" line before the kept bytes, and `show` adds ", N earlier bytes dropped" to its byte count whenever the count is not zero. A test should run a counting firmware for a long time and check several things. The state file stays within a small margin of its early size. The dropped line and count appear, and the count is large. The first kept byte is the low byte of the count plus one, which checks the count against what was trimmed. And `show` reports the same numbers.